The keyboard-names reader opens /etc/default/keyboard with a plain stream. A FIFO or device in that place would block startup or have effects, and an oversized file is read in full. It should read a regular file, only up to a sane size, and do so the way the program's other file reads work.

Today SystemKeyboardNames builds a std::ifstream on /etc/default/keyboard and pulls lines with std::getline until the stream ends. That is the root of both problems. Opening a FIFO there blocks, opening a device could have effects, and nothing caps how much is read. The project already has an opener, ReadFileHead in platform/file_read.h, which profile files and skin images now go through. It reads only regular files or links to them and takes a byte limit. Using it here keeps one rule for every read and lets me drop <fstream>.

ReadFileHead hands back all the bytes at once, so I split them on '\n' myself using a string_view. The last line may have no newline, and that case has to be kept. The rest of the loop stays as it is, since it still sees a std::string line. I cap the read at 65536 bytes because the file holds a few short lines. I don't check ok(): a failed read leaves bytes empty, so the loop never runs and the map comes back empty, as it does now for a missing file.